In TFrmSearchTargetDataForErp::SearchData, the brace-list that fills request.Filters is aligned with extra padding after the first column. That padding does not match the project's formatting, so the block stands out and any auto-format pass would rewrite it. The block should be realigned to the standard column widths with the values and their order left exactly as they are.

SearchData builds a TErpSearchRequest and assigns request.Filters from a twelve-element brace list: eleven edit-field texts (part name, part number, universal number, OE number, model, universal mode, brand, area, make, spec, standard) and a trailing empty QString. Three entries sit on each line. The first column is padded several spaces wider than its longest entry, rzEditPartSpec->text(), needs. That is probably left over from an earlier entry in that slot, and it is why the block disagrees with the formatter's column alignment.

I only need to re-indent the block so each first-column entry is followed by the minimal padding that still aligns the second column. The second and third columns keep their current alignment. I will not reorder or regroup the entries, because the positions in Filters almost certainly map to fields by index, and moving even one would silently change which filter is applied. The only check needed is that the element order and the trailing QString() stay the same, so behaviour does not change and no test is needed.